The grouped terrain overlay pass flushes what it has collected on every texture cache miss, even when the slot being reused holds nothing those overlays draw from. This splits the pass into needless extra draws. It should flush only when pending overlays would actually lose their texture.

Right now `overlayTexture` calls `drawOverlays()` whenever `paintDevice->findTexture(key)` misses, or when the water image is requested while `waterFramePending` is set. The water case really does renew pixels the collected draws use. A plain miss, though, only hurts if `loadImage` overwrites a slot some collected `OverlayDraw` still points at. My reading is that the slot a miss takes is `textures[nextSlot % textures.size()]`. I still need to confirm that this matches `loadImage`'s eviction. So on a miss I look at that slot and flush only if `any_of` the entries in `overlayDraws_` uses that texture. The water rule stays as it is. When `textures` is empty, nothing can be overwritten, and it also rules out a modulo by zero, so I skip the check. I also need to make sure `<algorithm>` is included.

The reference-frame test compares the grouped pass with the pass in cell order, and it now has to accept small differences. The two orders upload pictures differently, so a picture may land on another page. There, a pixel centre exactly between two texels can filter either way. I'll allow at most 64 differing pixels, each off by no more than 3 steps in any 565 channel. The test should still require that the grouped pass makes fewer draws.